When the serial adapter is pulled out or the line hangs up during an exchange, the link does not notice until its read time-out expires. It then reports only a bare "not connected", with no port name and no reason. The connection display also stays "connected" when nothing is exchanging. A lost port should end the wait at once and be reported as lost, naming the port and the system's reason where one is given.

Today `RS232Read` short-circuits only when the ring is empty and the port is already closed at entry. Otherwise it arms `m_timer3` and spins on `waitForEvents` until `TimeOut`, an overrun, or data. A port that dies mid-wait therefore holds the caller for the full time-out. The failure is then traced as a time-out and recorded as a timeout/overrun failure rather than as a lost port. `lastOutcome` does return `PortLost` when the port is closed, but its reason is always empty.

The serial ports now close themselves when they fail (Qt on `errorOccurred`, the fake on `vanish`), and they record `lastError`. I can make `port.portOpen()` part of the wait condition, so the loop ends when the port closes. After the loop, an empty ring with no overrun and a closed port means loss, not time-out. In that case I skip `m_trace->readFailed`, since there was no time-out to trace, fire `readFailed`, and return false. I keep the first recorded `m_readFailure` rather than overwrite it. A small `portLost()` helper builds the outcome with `lastError()`, or the port name if that is empty. Both the early exit and `lastOutcome` use it, so every path gives the same reason. I could have treated loss as just another time-out, but that would keep the delay and lose the reason.

One edge case: bytes that arrived before the close stay in the ring and should still be read, so the loss check applies only when the ring is empty. Overrun keeps its existing handling. The presenter, the status kinds and the language text need the new `PortLost` text. Tests should make the fake vanish mid-exchange and check three things: the read returns well before the time-out, the outcome is `PortLost` with the port's reason, and no time-out trace is written.